The GUI test sources have drifted from one consistent layout. Lines run well past the width the rest of the code keeps to. Braced lists are sometimes tight and sometimes spaced. Short functions are laid out inconsistently, includes are out of order, and stray double blank lines appear. Reviewing test changes is harder than it needs to be because every edit risks a whitespace argument. I want the test files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. No test should behave any differently.

Right now the test classes are written in whatever shape each author chose. Many statements run well past the column limit the formatter enforces. The QTest data rows and QCOMPARE calls are the worst of them, and so are the long `hasRelation` checks in the accessibility test. Braced initialiser lists such as `QStringList{"2^2", "3"}` have no inner spacing. The `ModalProbe` constructor sits on one line with its initialiser and body. The ternary chain that picks a control by data tag in the geometry test is hand-aligned to a column that no longer matches the formatter's output. In other test files, `initTestCase` is spread over four lines for a one-statement body. One include list has `support/event_loop.h` ahead of `runtime/twips.h`, and there are doubled blank lines between slots.

None of this is a bug. It happens because the formatter's settings were never applied to the test tree. So every time someone touches a test and formats it, unrelated lines get reshuffled. I would rather take that churn once, in a pass that does nothing else, than let it leak into functional changes.

I could fix only the obviously long lines by hand. But that leaves the braced-list spacing, the ternary alignment, the include order and the short-function layout still disagreeing with the tool, and the next run of the formatter would undo or redo half of it. Running the formatter over the whole test directory and accepting its output is the only way to reach a state where it is a no-op. The result follows a few consistent rules. Braced lists get spaces inside. Binary operators other than `<<` stay at the end of a broken line; a broken `<<` chain starts the continuation line. Constructor initialisers go on their own line. Trailing comments get two spaces before them. One-statement inline functions collapse onto a single line where they fit.

The content of every string must come through untouched. The data tags, expected factor lists, spoken descriptions and Italian messages such as "Lista memorizzata negli appunti di Windows" are what the tests compare against. The formatter breaks between tokens and does not split string literals, so long `QStringLiteral` arguments simply move to a continuation line. I also want to check that rows like "16 nines", whose `QStringList` gets bin-packed across three lines, still carry the same seven elements in the same order. The ternary chain should pick exactly the same widget for each tag. Only its indentation changes.

The same pass applies to the other test files: the contrast/palette test, the InfZormel test, the About test and probably any remaining ones. That way the whole tree agrees, and a later format check can be enforced without exceptions. Reordering the includes alphabetically is harmless only if no header depends on being included before another. I should confirm that `support/event_loop.h` does not rely on anything from `runtime/twips.h` being seen first.

For verification there is nothing new to assert. The existing suite should pass exactly as before, because only whitespace, line breaks and include order move. The real check is that running the formatter again over the test sources produces no further changes.